The end-to-end tests, the fault tests and the benchmarks still reach the application through a harness named and built around the old serial window. The production code has moved to a loader, so the test vocabulary no longer matches it. The transfer tests should drive the same real loader, with its real pause and the simulated ports, that the operator uses. The scenarios and their assertions stay as they are: thousands of lines to a green END, slow lines, and a verify mismatch turning the bar red.

The transfer tests currently take a RealWindow from the EndToEnd fixture's window() accessor. The local transferOver helper also takes a RealWindow. Through that object the tests set Option3, Check1 and Text1, click BTNOpenCom_Click, and read vbalProgressBar1's text for END or ERROR. The fixture is being rebuilt around a RealLoader. It has a lazily created loader_ member and a loader() accessor, which makes RealLoader with Pause::Real and ports(), and TearDown resets loader_ instead of window_. The window() accessor and the RealWindow type go away, so this file no longer compiles until it follows.

The change here is mechanical. transferOver takes a const RealLoader&. Each test, whether the parameterised WholeTransfer, SlowLine, or the verify-mismatch case, binds RealLoader& f = loader(). I considered keeping a window() alias in the fixture so test files need not change, but that would keep the old name alive and the other suites (faults, probing, bytes-on-the-line, benchmarks) are renamed too. The member accesses through operator-> stay identical, and that only works if RealLoader exposes the same widgets. That is worth a check when it builds. Nothing about timing or assertions changes. The tests should still pin down that a download plus verify ends in green END, across plain and Modbus, both baud rates, and the board-side verify error ending red.